Hovering a model lists every one of its columns, and every column it requires of its inputs. A generated model can have millions of columns, which makes a hover hundreds of megabytes that no editor displays. The hover should list a bounded number and say how many more there are.

Today model_hover_text loops over every entry in schema.columns to build the markdown table. After the star items, it walks every input's columns.entries() to build the Requires list. Neither loop has a cap, so the output grows with the size of the model. I'll add one shared limit in the header so the test can refer to it. The column table gets the first N rows through std::span(...).first, followed by an "...and K more columns" line. The Requires list has a separate counter that runs across all inputs, not per input, so a single trailing "...and K more" item covers everything.

The edge case that matters is exactly N entries: nothing should be counted in that case, so the count only gets printed when it is nonzero. The test uses N+2 columns and N+2 requirements. It should check three things. Row N-1 is present and row N is absent. The columns note appears right before Requires. The output ends with requirement N-1 followed by "...and 2 more".